The lesson only knows one animated page. The sector step, the running flag and the formula lines all belong to the circle page, so any other page that should build up its figure step by step, or offer a choice of figure with a second length, cannot. Teachers also cannot drop pages they don't need from the tabs. The toolbar and eraser state is not kept, and the board-size check still assumes a fixed page count. Each page should keep its own progress and choices, pages should be hideable and remembered, and boards should size correctly as pages grow.

Today `Lesson` keeps one `m_step`, one `m_running` flag and one `m_formulaLines`, and all of them are read against `m_animatedPage`. `clearFormula()` takes no page. `setValue` resets the step only when the page is the animated one. `stepLesson` caps lines at the fixed `kFormulaLines`. `pressStart` leans on `canStart()`. `nextPage`/`previousPage` step modulo `pageCount()` through every page. `choices()` stores only the pens and the global settings. So a new page with a worked figure has nowhere to keep its step, and its formula cannot have its own number of lines.

I'll move `step`, `formulaLines`, `choice` and `second` into `PageState`. `m_running` becomes `m_runningPage`, so `tick` and `stop` know which page's figure moves and at most one runs at a time. `pressStart` stops any other run before starting its own. Adding more member fields per special page would be simpler today but does not scale. Instead the `PageRow` describes each page: `steps(value)`, `formulaLines`, `secondRange(choice)`, `holdValues`, `valueStart`, `buttonCaption` and `shownAtFirst`. `m_animatedPage` stays as the first animated page, because hand mode and the sector layout still belong to the circle alone. `stepPage()` picks the page in view if it has steps, otherwise the animated page. Hand mode then blocks stepping only on the animated page.

Value handling gets subtler. `holdValues` may pull the value or the second length back. If nothing changes but the wanted value was held back, I still tell `Change::Value`, so the scroll bar snaps back to where the value stays. Changing the value resets step and formula on any animating page, not just the first. `setChoice` resets the step, clears the formula, and restarts `second` from its range start and the value from `valueStart`. It then tells both Value and Figure. `pressButton` on a non-animating page advances one step, and after the last step it goes back to zero.

For hidden pages, `showPage` refuses a hidden page. `shownFrom` walks cyclically in either direction and returns the page itself if nothing else shows. `setShown` refuses to hide the last shown page. If it hides the page in view, it first moves to the next one, so the class sees the new page before the tab disappears. `restoreChoices` applies every "shown" first and every "hidden" second. Otherwise a stored set could be blocked by the one-page-always-shows rule partway through.

Other pieces ride along. `choices()` gains the shown flags, the toolbar choice (Auto, Shown, Hidden) and whether the first-start hint was seen. `setErasing`, `toggleToolbar` and `noteHintSeen` each emit their own change. `canUndo` also counts a stroke still being drawn. `keepsWith` now sizes the empty board from `PageTable::ids()`. It only counts added pages that this lesson has ink layers for, since pages from a later program's board are not restored. The header gets the new change kinds and accessors. `InkStore` passes page ids to decode and returns a correctly sized empty board when it refuses a file; that needs a check alongside.

Tests should pin these down:
- Two step pages keep independent steps and formula lines.
- Starting one page's run stops another's.
- A held-back value still notifies.
- A new choice resets step, second and value.
- Next and previous skip hidden pages and wrap around.
- Hiding the last shown page is refused, and hiding the page in view moves to the next.
- Restored shown flags come back whatever their order.
- The near-cap board test uses `emptyBoardBytes` of the page ids rather than a hard-coded header size.